Renaming a file or making a new folder or file on a network share freezes the whole program when the share stops answering partway through. The folder still answers the check made before each action, but the file or the new name does not. The user then has no way out: no window appears, and Cancel is not possible. Both actions should instead show a window with Cancel after a short moment. Cancelling should end the action within a second and report that it failed because the file system does not answer. The keyboard should keep answering afterwards.

Today TRenameForm::Do calls AnotherDirectoryThere, then the entry-status and same-entry checks, the overwrite question and MyRenameFile, all on the UI thread. TNewFileForm::Do likewise calls PathExists and then MakeDirectory or CreateEmptyFile directly. Both already check up front that the directory answers. That check does not help when the share hangs after it, on the file itself or on the new name. The blocking call then holds the UI thread, and nothing can show or cancel.

There is already a RunWithProgressWindow that takes a bridge, a work function and a QProgressDialog. I add a smaller overload that takes a parent and a text, and builds a window-modal dialog with a Cancel button and a 300 ms minimum duration. Each action's file-system work moves into a lambda run that way. The lambda writes its results into a shared_ptr outcome struct rather than into locals, because a cancelled thread may outlive the call. For new files it records Existed, Made and the errno, and the failure is raised from that saved errno instead of through RaiseLastError, since errno on the UI thread would be wrong. For rename it records Closes, Tried and Moved. Tried sets renamed even when the move fails. When the run is cancelled, both raise "The file system does not answer." on the directory. The new-file action reports "Failed to create new directory."; the rename reports "Failed to rename." and returns false. I still need to check that the warning and the overwrite question work correctly when they come from the worker thread.

The test hangs "/share/b.txt" for the rename and "/share/made" for the new folder. A timer stands in for the person and cancels as soon as a modal progress dialog appears. The test pins down that each action ends less than 1000 ms after cancel and that rename returns false. It also checks that Created stays false, that exactly the two errors are shown, that every memo names the unanswering file system, and that the keyboard still answers.